The board simulator runs on a pseudo-terminal and leaves its link behind when it is stopped with Ctrl+C, kill, or by closing the terminal. The link then points at a terminal number that the next pseudo-terminal on the machine reuses, so a Cubelogic_Downloader still watching it can grab an unrelated terminal and poll whoever owns it. Stopping the simulator by any of these signals should end it just like a normal exit, with the link removed.

Today main builds a QCoreApplication and runs the event loop with no signal handling at all. SIGINT, SIGTERM and SIGHUP use their default action, which kills the process on the spot. The loop never returns, so the cleanup that runs when the boards are torn down at a normal end never happens. Probably that cleanup lives in the board or link objects' destructors and in what follows the loop. The dangling link is what makes a stale pseudo-terminal number dangerous once it gets reused.

I can't call QCoreApplication::quit or touch Qt objects from inside a signal handler, because almost nothing there is async-signal-safe. So I'll use the usual self-pipe pattern. A socketpair is opened at startup, and the handler only writes one byte to one end with ::write, which is allowed in a handler. A QSocketNotifier on the other end wakes the event loop, and its slot calls quit. Destruction then runs in normal context. I set the handlers with sigaction and SA_RESTART so that other blocking calls aren't broken by EINTR. The write's result is ignored on purpose: if it fails, the loop is most likely already ending. If socketpair fails, I just return and keep the default behaviour rather than abort.

This needs QSocketNotifier, csignal, sys/socket.h and unistd.h. Several signals in a row are harmless, since quit is idempotent. A test should start the simulator, send each of SIGINT, SIGTERM and SIGHUP, and check that the process exits normally and the link is gone afterwards.